The clock test claims bar speed rounds halves to even, but it only checks that at the start of the game and at the 180-second boundary. Add checks that pin the same rounding inside the later stretches, so a regression there gets caught.

The test steps tmrScoreLevel_Timer at chosen elapsed times and compares the bar speed with a table. Judging from that table, the speed probably rises at a different rate in each stretch: about half a step per second up to 180, a slower rate up to 300, and slower still up to 360, where it caps at 140. The existing entries 3 and 5 (11.5 and 12.5 going to 12) and 179 (99.5 going to 100) do hit exact halves, but only in the first stretch. 181 lands on 100.25, so no half is checked past 180, and nothing checks a half past 300. Code that rounded half up or truncated in those later stretches could still pass.

I'm only extending the expected map, not changing the harness. The new times are 182 and 186, which I expect to land on 100.5 and 101.5 and to give 100 and 102, and 303 and 309, which I expect to land on 130.5 and 131.5 and to give 130 and 132. Each pair has one half that rounds down and one that rounds up, so the test tells banker's rounding apart from both ceiling and floor. A short comment lists the halves I expect each entry to land on, so a later reader can see the intent.